Converting large G-code files is slower than it should be. Skipping the whitespace between words is on the per-word path, and it always goes through the general comment-aware loop, even though most lines only have single spaces or no spaces at all. Conversion should get faster with exactly the same output.

Today `SkipBlanks` is a single out-of-line loop that classifies every byte. Blanks go through `IsBlank`, and comments are handled in the branches that follow. It stops at the end of the line or at the next byte that is neither. It is probably called once or more for every word on every line, so its cost scales with the file. To keep callers untouched, I rename the full loop `SkipBlanksAndComments` and put a small inline `SkipBlanks` in front of it. The front only walks plain spaces. If the next byte could start a comment (`(` or `;`) or is some other blank, it hands that position to the full routine. Otherwise it returns directly.

Correctness depends on the front consuming only bytes the full loop would also skip. That holds as long as `IsBlank(' ')` is true, which I should confirm. The delegation has to cover every case the full loop treats specially. That means tabs or other blanks after spaces, comments right after spaces, and comments at `i` itself. A running off the end of the line has to return `line.size()` either way. A test should compare both functions on lines with no blanks, single spaces, runs of spaces, tabs, mixed blanks, parenthesised and `;` comments, and trailing blanks. Both must give the same index for every start position.